Half-size decoding of 25/50 Mb/s DV macroblocks still runs at most two blocks at a time through the inverse transform, even on machines whose vector units are wide enough for four half-size blocks at once. A four-block half-size path is wanted that the SD sample stage can use when an instruction set provides it, falling back to pairs and singles otherwise. Output must stay byte-identical to the reference half kernel for every block, including when the four blocks have different weights, shifts and modes. The checkasm idct test must verify this.

Today the kernel table for SD offers full, half, fullPair and halfPair. SamplesSD walks the shown blocks, fills flat ones straight away, and for the rest either holds one back to pair with the next or calls the single kernel, finishing any leftover alone. The idct checkasm test exercises the single kernels over classes, modes and quantisers, checks the pair kernels, and benchmarks single and pair forms. A half-size 4×4 output needs only a fraction of a vector register, so even a pair leaves lanes idle; grouping four blocks is the natural next step.

I will add a quad kernel type to the SD kernel table, for half size only, taking arrays of four outputs, coefficient pointers, weight tables, shifts and modes. Arrays, not twenty separate parameters in the style of the pair signature, keep the call readable and let SamplesSD pass slices of its own arrays. In SamplesSD I stop the hold-one-back logic and instead gather every non-flat block's slot, coefficients, weights, shift and mode into arrays of six, then consume them four at a time while a quad exists, then in pairs, then singly. The quad pointer is null for full size. Field swapping stays after all the kernels, as before. The HD side gets a matching quad entry, and its dequant_hd test is widened to four blocks so it can cross-check that too; the kernel header needs the new typedef and table member, and each Init routine probably needs to clear or set it.

The risk I most want the test to catch is a quad kernel that quietly assumes shared parameters across its four blocks, for instance one shift broadcast to all lanes, or a single mode. So the new section in the idct test loops over instruction levels, skips those without halfQuad, and for 6000 iterations builds four independent blocks. A third of the iterations use real dequant tables from SelectDequant with random class, mode and quantiser, and RealisticBlock coefficients; the rest use fully random weights in 0..32767, shifts from -1 to 4, and RandomBlock contents of every kind, including 16-bit extremes, to stress saturation. Modes are forced all 8-8 on one residue of iter mod 5, all 2-4-8 on another, and mixed otherwise, so both uniform and heterogeneous cases occur regularly.

Each block is written by ref.half into its own guarded buffer and by got.halfQuad into another, and SameOutput compares them one by one. Guarded buffers matter because the half kernel writes only 4×4 bytes at stride 8 and must keep the other bytes; a quad implementation storing whole rows would be caught. On failure I print the four shifts and modes, which is the most useful hint when only one lane is wrong.

Edge cases in the caller: n can be anywhere from zero to six, so remainders of one, two or three must fall through correctly to pair and single, and when quad is null but pair exists the old pairing behaviour is preserved. Order of blocks doesn't affect output since each writes its own slot.

While in the test file I also let the formatter reflow a few long lines and the switch indentation in RandomBlock and the bench calls; these are layout only and don't change behaviour.